The game's music player and the linter each decide on their own whether a music file is MIDI from its name. A MIDI file is held to a different size limit, so if the two ever read a name differently, the linter could pass a file the game then treats otherwise, or reject one the game would accept. They should share one rule, pinned by a test.

In MediaPlayer::Open, a file counts as MIDI by name when its extension is "mid", "midi" or "rmi" in any letter case. A local LowerExtension helper finds the last dot, takes what follows it and lowercases it with std::tolower. LimitOf in the other file repeats the same check with rfind and AsciiLower. The rule is the same twice but kept in two copies, and it is what decides between kMidiFileRole and kMusicFileRole. I want one HasMidiName that both call, probably in base/file_limits.h, since the test includes that header. Then LowerExtension and the <cctype> include can go from here. I still need to check that nothing else in this file uses either of them.

The test should cover each extension in mixed case, including a path with a backslash ("music\\Theme.Midi"). It should also cover names that must not match: no extension, a bare trailing dot, "theme.mid.ogg", near misses like "mi" and "midx", and a dot that sits in a directory part ("music.mid\\theme"). I need to confirm that the shared rule handles that last case as the test expects, since a plain "last dot" reading would take "mid\\theme" as the extension.